When an agent joins, the simulation loop stalls while the world model is rebuilt to fit the new robot. That gets worse as the team grows toward the twenty-second player. During the stall no perceptions go out, so agents that were behaving correctly can be dropped as "silent". Connections that never send init also hang around forever.

What I want:
- Joining, and the world growing to make room, should no longer block cycles.
- Agents should not be blamed for time the server spent busy.
- Connections that never identify themselves should be closed after a reasonable delay.

Today `JoinWorld` checks the scene path and then calls `world_.AddRobot()` right inside frame handling, in the middle of the loop. It refuses with "the world is full" only when that call returns a negative index. The benchmark for a twenty-second join suggests `AddRobot` rebuilds the model, which makes it costly. Every cycle counts as wall time between `StepCycle`, `SendPerceptions` and `CollectReplies`. `DropSilentAgents` compares `now - a.lastHeard` against `kSilentAgentSeconds`. So a long rebuild delays perceptions, agents have nothing to answer, and their `lastHeard` ages until they are dropped. A connection that is never identified is not limited in any way unless it also falls silent.

The world layer is gaining rooms: a model can be built with more slots than robots. `AddRobot` fills an empty room without a rebuild, `RequestRooms` builds a bigger model on another thread, and `AdoptPreparedRooms` swaps it in. The server should use these instead of forcing a rebuild. A joining agent gets marked `waitingForRoom` and receives no perceptions yet. `SeatWaitingAgents` gives free rooms to waiting agents in connection order, which is probably the map's iteration order since ids only grow. `FitRooms` asks for as many rooms as robots plus waiters. At the top of `StepCycle`, between two cycles, I adopt any prepared model, seat waiters if one was taken, and refit. The other option the code suggests is to keep calling `AddRobot` and accept the hitch. I reject it because the hitch is exactly what drops the other agents.

Rooms that sit empty still cost physics time, so the world should shrink back. Shrinking at once would undo the point of keeping a room for a robot that reconnects, though. I keep `roomsSpareSince_`, refresh it whenever need equals capacity, and request the smaller size only after `kSpareRoomSeconds` of surplus. The "world is full" check now has to count waiters as well as placed robots against `sim::kMaxRobots`. Otherwise several agents could queue past the limit. A waiting agent that sends another scene must not join twice, so the scene branch in `OnAgentFrame` skips agents already waiting.

Even without rebuilds, the server can still stall for other reasons. I measure each cycle's busy time as elapsed time minus the time spent in `net_.Poll`, which I accumulate in `waited_` around both poll sites in `CollectReplies`. If that busy time reaches `kServerStallSeconds`, `ForgiveStall` shifts every agent's `lastHeard` and `connectedAt` forward by that amount. Poll time is excluded on purpose. In the synced path, waiting for a reply is exactly the agent's silence and must still count. In real-time mode, idle polling up to the next slot is not server work.

For unidentified connections I record `connectedAt` when the connection opens. `DropSilentAgents` then also drops agents that are not `identified` after `kInitDeadlineSeconds`. Each dropped agent is closed and removed with its own reason text, so the log tells "silent" apart from "no init". Both the header and the constants need to change: new fields on `Agent`, the new methods, `waited_`, `roomsSpareSince_`, and the three new durations.

On the world side, the room test already covers seating into free rooms without a rebuild, and adopting a bigger model while keeping robots where they stood. On the server side, tests should pin down four behaviours:
- An agent that sends scene into a full-capacity model gets no robot until the bigger model is adopted, and is then seated in arrival order.
- Waiters count toward the refusal limit.
- An artificial stall longer than the silence limit drops no one.
- A connection that never sends init is closed after the deadline while identified agents stay.